The recibo handler decides by itself where a recibo file goes, which counters it bumps and when the operator is asked to look at an error. Every other return handler hands this to the shared accept and error treatments. Its outcome should match the rest, so a fix to moving, counting or journalling applies to recibos too. Each handler also fills id, cStat and nProt into the journal record by hand, and that repetition should go.

Today ProcessaRecibo builds its Resultado field by field. When cStat is "103" it moves the file to folder 12, marks it Aplicado and bumps iConfirmacaoRecebida and iPedidosGerados. Otherwise it moves it to folder 5, marks it Rejeitado, bumps iConfirmacaoErro and calls PerguntaVerErro. If the move fails it falls back to NaoMovido. This repeats what TratamentoAceite and TratamentoErro already do for the processamento, situação and evento handlers. Processamento and evento end by assigning id, status and protocolo one line at a time; situação assigns id and status, and even has to save the protocol in a temporary because the accept call overwrites the Resultado. I'll give Resultado a chaining Com(id, cStat, nProt) that fills those three fields and returns the record. Then every other handler returns the treatment's result with Com applied, and the recibo handler journals its result with Com applied.

For recibos I'll pass &Contadores::iConfirmacaoRecebida to TratamentoAceite. iPedidosGerados is specific to recibos, so I'll bump it only when the desfecho comes back Aplicado, which keeps it tied to a real move. I'm calling TratamentoErro with no counter. I still need to check that its default counter is iConfirmacaoErro and that it moves to folder 5 and prompts, and that TratamentoAceite uses folder 12 and the same NaoMovido fallback. A test should cover a "103" recibo, a non-"103" recibo and a failed move, and check the counters, the destination and the id, status and protocolo in the journal record. I'm also dropping the comment above ProcessaRecibo, since it describes the folder walk rather than this function.